The read and translate benchmarks time the solver's work inside one process, but they never run the built vorlax-solver program itself, so they miss process start and exit and the peak memory of a real run. Memory-saving changes to the expression nodes and the memo table need judging at that level. I want a benchmark that runs the built program on the same 1 MB and 8 MB inputs and reports wall time and peak resident size. Optionally, with VORLAX_SOLVER_REFERENCE_BIN naming another solver binary, such as an older build, it should run that one the same way for side-by-side comparison.

Today the file has BM_Read and BM_Translate. Both take the generated text from input(state) and work in-process: one reads it, the other opens a solver session and translates the formulas into Z3 terms. BM_Translate reports held_MB and maxrss_MB, but its maxrss is the benchmark process's own high-water mark so far, shared across every benchmark that ran before it. Neither shows what a user sees when they run the solver on a file: start-up, the whole pipeline, teardown, and the largest resident size of that one run. The shrinking of Expr, which now holds the literal's number behind a pointer, and of the ApplyMemo slots is meant to pay off at exactly that level, so I need a measurement of the whole process.

I'll spawn the built binary as a child process. The path comes from a VORLAX_SOLVER_BIN macro, which the build probably has to define, and that still needs a look. The child gets the input as a file argument, the way a user runs it, rather than on stdin. Its stdout is redirected to /dev/null so printing results to a terminal doesn't distort the timing. I use posix_spawn instead of fork/exec because it is lighter for a large parent process. For memory I take the rusage that wait4 returns for that one child. getrusage with RUSAGE_CHILDREN would give the maximum over all children reaped so far, so the 1 MB run would taint the 8 MB figure and the reference binary would taint the built one. I keep the largest ru_maxrss over the iterations as maxrss_MB.

Timing is wall clock around spawn and wait, fed in through SetIterationTime with UseManualTime. The framework's default timing measures the parent, which mostly sleeps in wait4. Each run costs a whole solve, so Iterations(3) keeps the suite short. If the spawn fails, the child is killed by a signal, or it exits non-zero, I call SkipWithError with the binary's path and return. A broken binary then shows up as an error instead of a fast time. wait4 is retried while it returns an error so that an interrupted wait doesn't lose the child.

The input file is written once per size and cached in a static pair of paths: index 0 for argument 1, index 1 otherwise. The name includes the pid so concurrent runs don't collide. An atexit handler removes both files, ignoring errors. The reference benchmark reuses the same files, so both binaries read identical bytes. BM_ProgramReference reads VORLAX_SOLVER_REFERENCE_BIN and, when it is unset, skips with a message saying how to enable it. Silently running nothing would look like a result. The shared work lives in one measureProgram function so the two benchmarks cannot drift apart.

Beyond the new cstdlib include for getenv and atexit, I need to confirm that spawn.h, fcntl.h, sys/wait.h and sys/resource.h are reachable. environ also has to be declared somewhere, probably as an extern declaration if no header provides it. The header comment gets entries for both benchmarks, and the CMake target must pass the solver path and depend on the solver executable so it is built first.

To check it, I'd confirm that BM_Program with both arguments produces times and a maxrss_MB on a normal build. A reference path pointing at a failing or missing binary should be reported as an error. The unset variable should give the skip message, and no temporary .ys files should remain after the run.